Several signatures and calls in the render-pass code run past our line-length limit: blendTexture, overblendTexture, the blur functions, composite, makeProgram and the QuadStates initializer list. They should be rewrapped to fit, with no change in behaviour, so reviews stay readable and the formatter stops flagging them.

Right now blendTexture declares its parameters aligned under the opening parenthesis, so every line carries the long return type's width. The return statement also passes all six arguments to pass::composite on one overlong line. Nothing about the behaviour is wrong. The static BlendPass, the checkpoint, program->use() and the composite call all stay exactly as they are; only the layout changes.

I could keep aligning under the parenthesis and shorten names, but that would touch the API. Instead I break after the opening parenthesis and indent the parameters by four. That is the pattern a formatter with a column limit produces, and I apply it the same way to the declarations in the header, to overblendTexture, Blur::operator() and composite. The composite call gets continued with its arguments aligned under the first one. There is no logic to test, so a clean build plus a formatter check is what should pin it down.